Saving the settings makes the plug-in list's text on the message thread, and with lists of tens of thousands of plug-ins that stalls the UI. The text should instead be made on the save thread from a picture of the list taken when the save is due, while the list keeps changing on the message thread. For that, the list needs a cheap way to hand out a read-only view of its entries that keeps showing exactly what it held when taken, whatever happens to the list next. Without a view held, edits should still change the entries in place.

PluginList keeps its entries in a plain vector, with firstById and firstByKey as indexes into it, and every edit (hiding, excluding from sync, removing, clearing, adding or updating, applying scan changes or sync answers, reading from text) changes that vector directly. Anything that wants the list's text has to make it while nothing else touches the list, which in practice means on the message thread. That is the cost I want to move: the saver should only take a snapshot on the message thread and make the text on its own thread.

I am making the entries shared: the list holds a shared_ptr to the vector, and a snapshot is just another owner of the same vector. Before any edit, a single writableEntries() call checks use_count(); if a snapshot still shares the vector, the list copies it and edits the copy, so the snapshot keeps the old entries. If the list is the only owner, it edits in place, after an acquire fence so that a snapshot released on the save thread had finished reading before the count fell. Copying the whole vector on every snapshot would put the cost back on the message thread, and a lock around the entries would make the message thread wait for the text to be written, so copy-on-write seems the right shape. The indexes stay private to the list; they refer to positions, and a copy keeps the positions.

The risk is an edit path that reaches the vector without going through writableEntries(); it would silently change a snapshot that is being written elsewhere. So every mutator needs checking, while readers like indexAppended, rebuildIndex and toXml only read through the pointer. Beyond the list, PluginListText::write probably needs to take the snapshot's vector, and the saver and the stored information need to hand over a snapshot instead of a finished text; those still need a look.

The test should go through each kind of edit in turn: setHidden by id, setExcludedFromSync by key, remove by id and by keys, clear, addOrUpdate both adding and updating, applyChanges with an added and a removed plug-in, applyProductEntries with a pdbNewer answer, and fromXmlText. For each one, starting from three plug-ins, it takes the text and a snapshot, applies the edit, and checks that the list's text changed while writing the snapshot still gives the old text. That way a missed path shows up by name.

It should also check the other half. Once the list is sole owner of its entries again, a further setHidden must leave getPluginAt(0) at the same address, so in-place editing is not lost to needless copies. The size() guard covers the cleared case, where there is no first entry. Finally, a fresh snapshot must write the same text as the list itself.